The station simulator takes POST bodies of almost any size. It allows payloads up to 2 GiB and reserves memory from whatever Content-Length a client announces. A body that is too big or cut short is not refused cleanly; the handler passes whatever arrived on to the insert. We want a size limit that can be set with a `--max-body` option, in bytes or with a K, M or G suffix, defaulting to 512M. Any larger body should be answered 413 with "The request body is too large" and not kept, and the simulator should keep serving after that.

Today `Run` sets the server's payload limit to a fixed `size_t{2} << 30`. The POST handler in `Register` parses Content-Length with `std::from_chars` and ignores the parse result. It reserves up to 2 GiB from that number, then appends every chunk through the content reader without checking what the reader returns. A read that fails or stops early still goes to `HandleInsert` with a partial body. A client that announces a large length makes us reserve that much. The limit can't be changed from the command line.

I'll give `RequestHandlers` a `max_body_` that comes from a new `Options::MaxBody`, and have `Register` apply it with `set_payload_max_length`. Setting the library limit alone isn't enough. A body sent without a length never trips it, and I want our own 413 with our own text, which the client tests for. So the reader callback also stops once the next chunk would go over the limit. I write that check as `size > max_body_ - body.size()` so the subtraction can't wrap, because `body.size()` never passes `max_body_`. After the read, either that flag or an announced length above the limit gives 413. That covers the case the library comment describes, where an over-limit body is read into nothing and the reader fails. Any other failed read gives 400 instead of a partial insert.

Length parsing moves into a small helper. It returns 0 when the header is missing, trailing junk follows the digits, or the parse fails. The reserve is then capped at `max_body_`, not 2 GiB. `Run` drops its hard-coded limit and passes `options.MaxBody` to the constructor. The option parser needs `--max-body` and usage text. It must reject zero, negative numbers, unknown suffixes and values that overflow `size_t` after the shift.

A test should start the simulator with a 64K limit and insert three tracks: 20K, 100K and 4M. The 4M one is large enough that the client asks for 100 Continue first. The first should succeed. The other two should fail with exactly "The request body is too large". After that, the simulator should still answer a playlist request, show only one inserted track, and log a 413.